The installer's questions and messages still go through process-wide shell calls, which reach whichever face happens to be in force at the moment. A run therefore cannot be given a face of its own, whether an unattended face or a recording one in a test, unless some global is set up first. If that global is missing or stale, prompts go to the wrong place. An installation should speak only to the face it is handed. That covers every prompt, refusal, error and final report, including the room check it runs, so the run's behaviour is plain from how it is built.

Today `Installation` calls free functions everywhere it talks to the player. These are `shell::showMessage` for refusals, the cancelled or given-up notice and the closing report; `shell::ask` for the locate-disc, disc-wanted and copy-failed questions; `shell::pickFolder` when the player looks for a disc; and `shell::showError` for an unusable folder or an exception that ends `start`. The helpers in the anonymous namespace, `refuseFolder`, `askAboutFailure` and `showReport`, do the same. All of these presumably route to whatever face a guard has put in force. That makes the dependency invisible at construction, and it makes a test of the installer depend on global setup.

My fix is to hand the face in. The `Installation` constructor takes a `shell::Face&` and keeps it in a `face_` member next to `view_`. Each call site then uses `face_.show`, `face_.ask`, `face_.pickFolder` and `face_.showError`. The three namespace helpers are free functions with no access to the member, so each gains a leading `shell::Face&` parameter, and the member functions pass `face_` down. I considered just keeping the in-force guard and relying on it, but that is exactly the hidden coupling I want gone. The unattended removal, the voice add-on and the patch's `showInstalled` are moving the same way, with the unattended removal now holding a `base::InForce<shell::Face>` and also calling its face directly. So the installer should match rather than be the one place still reaching through the global.

Two details of the call shapes matter. In this file the question overloads are called with the disc number as the last argument. The copy-failure question has no disc, so it passes 0 explicitly, just as the removal's `askAboutFailure` does, rather than leaning on a default. `checkRoom` also shows prompts, for the too-little-room question. Both of its call sites, in `copyDisc` and `roomForDisc1`, need to pass `face_`, so its signature in its own file has to change as well, and I still need to look at that file.

Some things stay as they are. `shell::messages()` is a text table, not a face, so it remains a global lookup. `shell::closeMainWindow()` in the given-up branch of `endEarly` is a window action, not a message, and I leave it alone. Whether it belongs on the face is a separate question. In `pickDiscFolder` the try block now wraps `face_.pickFolder()`, so an exception thrown from picking is still caught and reported through `face_.showError`. In `start`, the catch for `std::exception` still logs the exception and reports it through the face before returning a failed `RunEnd`. The message order does not change either: `refuse(...)` is still recorded before the face is shown anything.

Every place that constructs an `Installation` must now supply a face. That is probably the window's setup path and any unattended install path, and I need to check that each passes the face actually meant for that run rather than one picked up elsewhere. The header needs the new constructor parameter and member. Its member order also matters, because `face_` is initialised after `view_` and before `installer_`, and the header has to declare it in that order to avoid a reorder warning.

A test should build an `Installation` with a recording face and no face in force, then drive the main paths. With disc 1 missing, the face should receive the disc-not-found stop message. With a folder name fault, the face should get the bad-folder message with the system reason under it. A missing later disc should bring the locate-disc question carrying that disc number. A failed copy should bring the copy-failed question with source and target in the text. A clean run should end with the install-complete notice. The test should also check that nothing reaches any other face.